When an interrupted launcher cycle is recovered at the next start, the lock on the document is removed whoever holds it. A crash while the lock was being taken, or after an administrator cleared it, can remove another launcher's lock. Recovery should release only this cycle's own lock.

Today the cycle record in this header keeps the step, the document, the copy and two digests. Recovery probably calls the plain unlock for the document, which removes the lock line no matter who wrote it. The record also has no step for the moment the lock is being taken. If the launcher dies there, or if its lock was refused, the next start cannot tell whether the listed lock is its own. So I add a Locking step ahead of Opening, and I store a shared::Holding in the record, which is why LockList.h is now included. The holding gives the host, the pid, and the began time once the holder record exists.

A record with pid 0 comes from a launcher that kept no holding. It has to keep the old behaviour of an unconditional unlock. A Locking record must never treat an unrecorded lock as ours. Once the cycle is past Locking and began is still 0, the holder record could not be written, so an unrecorded lock is ours. The code that reads and writes the record must carry the new fields and step. Tests should check that a Locking record never removes a lock that another launcher holds, and that an old record without a holder still unlocks.